When the referrer (DAO) lookup gets a normal answer whose status is "FAIL" and carries no data, the step-four screen does nothing. No name shows up and no error appears, so the user cannot tell that the code they typed is wrong. Such an answer should be handled like an unknown code. The name stays empty and the usual "Mã DAO Không chính xác" error appears, while the typed code is kept.

In `EKycStepFourNotifier::getDAO`, the reply handler first drops stale replies whose code no longer matches `_daoNumber`. It then returns early when the request failed (`!answer.ok()`) or when the status is not an answered one (`!answered(...)`). That second check is the cause: a "FAIL" answer is a real reply saying nobody has this code, but it is treated like a lookup that never finished. Nothing is written, so `daoError()` stays empty. I will narrow the early return to `!answer.ok()` only. A "FAIL" reply then goes down the normal path, sets `_daoName` from an empty `data.name`, and probably ends up in the same "unknown code" error branch the other cases already use. I still need to confirm that branch is keyed on the empty name. Stale replies and replies that never arrive must still change nothing. The existing failure/stale test covers those, and it should keep passing.

In the test, I will move the three checks (name, error, `daoCode`) into a small `expect` lambda so the new case can reuse them. The new case makes the sandbox answer `kDaoPath` with HTTP 200 and a body like {"status":"FAIL","code":"DAO-09",...}. It sets the DAO number to "12345", calls `getDAO`, and waits until `daoError()` is non-empty. It then asserts an empty name, the lookup error text, and `daoCode` equal to "12345".